When a port or a file fails to open, the message mixes languages. The program's own text comes out in the run's language, Russian or English, but the reason behind it is the operating system's strerror text, in whatever locale the system uses. A Russian run can end in "No such file or directory", and an English run on a Russian desktop can do the opposite. The reasons for common port and file failures should appear in the language of the run, and some should also say what to do, such as the dialout group hint for permissions. When the program has no wording of its own, the system's text should still be used. The command-line search also needs a localized "no devices found" line.

Right now the text tables hold program messages as Russian/English pairs, chosen with Pick according to TLanguage, and PortErrorMessage covers the broad kinds: no permission, busy, missing, other. The detail after them is the raw OS reason, which the GUI test currently checks by looking for strerror(ENOENT) in the port message. So the part a user most needs to understand is the one part that ignores the run's language.

I want a lookup from errno to a text pair, one for port problems and one for file problems, because the same errno means different things in each case. For a port, ENOENT is "no such device", while for a file it is "file not found". EACCES/EPERM on a port almost always means the user is missing from the dialout group, so the text should say that. ENODEV and ENXIO both mean the adapter is unplugged, EBUSY and EWOULDBLOCK mean another program holds the port, ENOTTY and EISDIR mean the path is not a serial line, and EIO means the device was lost. ECONNREFUSED, ETIMEDOUT and EPROTO are probably there for networked or encrypted links. For files I need ENOSPC, EDQUOT, EROFS, EIO, EISDIR and ENOTDIR. There are also two file problems with no errno at all, a non-regular file and an oversized one. I give them codes above any errno value (0x10000 and 0x10001) in the header so they fit the same int parameter.

A small table of {int, TTextPair} with a linear search is enough. A switch would split each pair's Russian and English apart, and a map adds nothing for about a dozen entries. I'm keeping the TTextPair storage that the rest of the file uses. Unlike PortErrorTexts these arrays are not constexpr-checked with AllTextsPresent, even though the errno macros are integer constant expressions, and EWOULDBLOCK may equal EAGAIN. Since the errno values are only compared at runtime, a const array is fine. One edge case: on some platforms two errnos share a value (EWOULDBLOCK/EAGAIN, and maybe EDQUOT). A first-match search still works correctly. An unknown error gives back an empty QString, and the header documents that the caller falls back to the system text.

Callers have to change. The port problem code, which now lives under device/, builds messages in the form "Port COMn — path: reason" and uses PortReasonText, falling back to the system text when it is empty. The CLI's load failure needs the path and errno to build a file message. The search needs NoDevicesFoundText for an empty bus. The save path already reports non-regular targets, which is where FileNotRegular comes from. I also need to add <cerrno> here for the errno constants.

Tests should check that an English run on a missing adapter ends with "no-such-adapter: no such device" and starts with "Port COM99 — ", and that a port lost mid-search still shows the devices found so far, followed by the port message. It is also worth checking that an errno missing from the table yields an empty string, so that the fallback to the system text is used.